When a fixed margin is set on the live button, the caption gets cut off too early on the right. It should be allowed to extend across the full width, stopping as far from the right frame edge as the glyph sits from the left edge. This keeps longer captions readable.

In TLiveButton::paintEvent, when margin_ is non-negative, the glyph is placed at rect().left() plus margin_, shifted by the difference between area and contents. The caption area's left edge then starts just after the glyph plus kSpacing. The right edge stays wherever caption_area already was, probably the style's contents rectangle, which sits further inside than the frame. So with an explicit margin the caption has less room on the right than the layout intends, and it gets clipped or elided early.

I plan to widen the right edge to rect().right() minus margin_, which mirrors the left margin. I use std::max so the caption area never shrinks if the existing right edge is already further out. That means adding the algorithm include. The centred branch, where margin_ is negative, stays as it is. A test should use a margin and a caption just wider than the old area, and check that the caption is no longer clipped before the symmetric margin.